Saving a list to an INI file is slow and fragile. It erases the section and then writes each entry as a separate save, so a list of hundreds of movies rewrites the file hundreds of times. If a save fails part-way, for example on a full disk, the old list is lost and only a truncated one remains. A failed list save should leave the previous list whole. A test should cover this.

Today `TIniFather::WriteList` calls `EraseSection` and then `WriteString` once per entry. Each of those calls reads, modifies and replaces the file on its own. The erase therefore commits before any entry is written, and a failure partway through leaves a short list behind. I want the whole section built in memory and written once. I plan to add `ReplaceSection` to the text model and to `TIniFile`. It will check the section and key names and flatten the values to single lines before taking the folder lock. It will always write a non-empty list, and an empty list just erases the section.

To test this I need the same full-disk simulation the existing tests already build inline: lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, then restore both. A third copy is too many, so I am moving it into a scoped helper next to the temp-dir utilities. With the helper, the limit and the handler are restored even when something unexpected is thrown or a test bails out early. A constructor cannot use gtest `ASSERT`, so the helper does not check its return values. If `setrlimit` fails, the tests show it as a missing exception. This test and the project-document test both switch to the helper. A new list test writes 50 entries of 40 characters under a 400-byte limit, expects `EIniWriteError`, and checks that the file still holds the old list.